Several lines in the profile tests, and in the profile and save-game loading code next to them, are longer than the project's line-length limit. Long EXPECT_EQ message checks and long ternaries are hard to read and make a formatting check flag these files. They should be rewrapped to the limit, with no change to behaviour or to any expected message text.

The profile tests pin the exact LastError wording. One check covers a truncated profile that ends inside a hint flag. Another covers a game block whose reader refuses, giving "it ends inside the game's block, after 444 bytes". Both build the expected string in one long expression that runs past the column limit. TProfile::Load builds its reason and LastError in the same way, and TSaveData::Load has single-line `if (...) return refuse(...)` statements that are too long. The neighbouring save-block tests also have over-long initializer lists and a test-name lambda. It looks like the output of the project's formatter at its configured width, so I want the wrapping to match exactly what that tool would produce.

The only danger is changing a string while splitting it. I keep every literal whole and break only between tokens, so the concatenated text stays byte for byte the same. Single-statement ifs go onto a second line with no braces added, so control flow stays the same. No test needs changing in meaning. The existing suite should pass unchanged, and it already pins the exact messages that could be broken.